When a run ends, the error log and the stop message should say how far it got, as "N of M benchmarks". Today the total M counts every waypoint with a log zone, including ones whose name yields no PID and so are never fetched. M should count only the waypoints a run actually fetches.

The scan code's CountBenchmarks walks the waypoints and counts each one that contains a log zone. That was enough for "the most a scan can reach", but the summary total now needs to match what a run fetches. A waypoint such as "SHORT" has a log zone but no usable PID, so it is skipped, yet it still raises the total. I am moving the count next to BenchmarkPids, which already takes the first six characters of waypoint names. The count and the PID rule then share one definition and cannot drift apart. The declaration and body come out of the scan code. The run summary includes the PID header and keeps the larger of the count and benchmarks_done, so the total never falls below the progress.

The test should pin down several cases. A waypoint with a PID but no log zone is not counted. A repeated PID counts twice, because it is fetched again. A name that comes after the desc still counts. The log zone inside metadata is not a waypoint and adds nothing. An empty document gives 0. For the fixture, the expected total is 3.